Screenshot mode's capture path is more complicated than it needs to be. It shares an atomic done flag and passes a wake callback between the frame and the shell, as if the write could happen on another thread. It actually runs on the UI thread right after drawing. The hand-off should be plain and single-threaded, with the same behaviour: capture on frame forty, report write failures, then close.

Right now ShotRequest holds a shared_ptr to an atomic<bool> done flag. On the capture frame, screenshot_step copies out_path, that shared flag and frame.wake into a ShotCallbackData on the FrameHandle. The shell then calls write_shot with it after rendering. write_shot stores true and calls wake, which is glfwPostEmptyEvent. But the shell calls write_shot synchronously on the UI thread before swapping. screenshot_step also always sets redraw_now, so the next frame comes anyway. The atomic, the shared ownership and the wake exist only for a thread that never appears.

So done becomes a plain bool on ShotRequest, and FrameHandle::screenshot becomes a bool. write_shot takes the ShotRequest by reference, and the shell passes *app.screenshot_request. The wake member and ShotCallbackData go away. The frame still closes on the next frame because redraw_now is set every frame. The tests should pin down several things. The capture frame sets screenshot and redraw_now. A frame before the write does not close. Setting done closes the window on the following frame. write_shot sets done on success and on failure, and a failure still reports the path on stderr.